The oscilloscope's pause field misreads numbers typed in a comma-decimal locale. "0,5" loses the comma and becomes 5, and "100,0" becomes 1000. The field should accept either decimal separator for its "#0.0#" format. Text it cannot read exactly should be rejected and the previous pause kept, never turned into a different number.

Today both handlers on nePauseOn_ call kinetra::parseFloat with only the text. That parser drops every comma and space before strtod runs, so a comma meant as a decimal separator is lost silently and the number grows. On editingFinished a failed parse falls back to setPauseValue(pauseValue_). textChanged only updates pauseValue_, clamped to 0..1000, when the parse succeeds, so a refused text leaves the old pause in place.

The parser now needs the field's format pattern to decide what a comma means. With a grouped pattern a comma groups exactly three digits. Without one, as in "#0.0#", the comma is a decimal separator. I pass the same "#0.0#" literal that the field is formatted with from both lambdas, since the signature no longer accepts text alone. I am not adding a locale-guessing heuristic here. The parser's tests should pin "0,5" to 0.5 and " 100,0 " to 100.0, and they should reject "1,2,3" and "1 000" under this pattern.